When a job script shows a prompt, the prompt text appears on the terminal before the terminal stops echoing and stops buffering by line. A key pressed as soon as the prompt shows can be echoed or held back until Enter. The prompt should take single keys without echo from the moment its text is visible, and Ctrl-C pressed there should still leave the terminal in its normal mode.

The terminal tests should also cover two cases. Ctrl-C at a prompt must end the run and send nothing. During a delay, only Escape may end it early, while other keys are ignored and the job goes on to finish normally.

In `PortScript::prompt` the text, or "Hit any key", is written to stderr first. Only after that is stdout flushed and the `KeyWait` built. So there is a window in which the prompt is on screen but the terminal is still canonical with echo on. The existing Ctrl-C test avoids that window by using a delay and polling `localFlags()` for up to 3000 one-millisecond sleeps until ICANON clears. That bounded wait makes the test pass, but a user at a real prompt still hits the same window. I want the flush and the `KeyWait` to come before any prompt text is written. Then "the text is visible" means "keys are being taken raw", and a test can check the flags straight after `waitFor` with no polling. Keeping the poll and leaving the order alone would only hide the race.

That lets me turn the Ctrl-C test into a prompt test. The script is a `.Waiting for Ctrl-C` line followed by 65. The test waits for that text, asserts ICANON is already off and sends \x03. It then expects death by SIGINT, ICANON and ECHO restored, and an empty out.prn, since the 65 is never reached.

The delay case still deserves a test, aimed at what keys do during a delay. I type "x" then Escape right after "waiting" shows, possibly before the delay has switched the mode. That only works if keys typed early stay in the terminal's input queue when the mode changes. I still need to check that `KeyWait` sets the mode without flushing pending input. The test expects "Total Time" to appear, a clean exit with status 0, out.prn holding "A", and the terminal restored. This pins down that the "x" does not cut the delay short, while the Escape does, so the 600000 delay never runs in full.